The block-shift search in computeBlockShifts runs on one core. It searches every block of the grid, column by column and then row by row, so large images take a long time while the other cores sit idle. It should use the machine's cores. The resulting shift field and error values must stay byte-for-byte the same whatever the core count.

Right now computeBlockShifts walks each column of the block grid. Inside it, a plain loop over field.rows either marks a block kSkipped when blockLeavesReference says so, or calls searchBlockInteger or searchBlockSubpixel. Each call writes only its own entry, row * columns + c, in field.error, field.shiftX and field.shiftY. The blocks in a column share nothing but read-only inputs: settings, cur and ref. That makes the inner row loop a clean place to split the work across threads, handing row indices to workers through the new parallelFor helper, sized by workerCount(). The outer column loop stays serial so that bar.advanceTo keeps being called from one thread, in order. I could parallelise the columns instead or flatten the whole grid into one loop, but the progress bar calls would then happen off the main thread.

Because the loop body becomes a lambda, the early continue turns into a return. I need to check that the search functions have no hidden shared scratch state, since any global buffer would break this. A test should compare the field produced with threads forced to 1 against the multi-threaded result, including grids with skipped blocks and fewer rows than threads.